The sources no longer match the project's formatter settings, which probably now allow wider lines. Short SQL constants are still split over two lines, and some long test calls are wrapped differently from what the formatter produces. Reformat the code so a formatting check comes back clean, with no change in behaviour.

In the `tekstySql` namespace, short statements such as `kGuidBazy`, `kCzasSerwera`, `kNumerBonu` and `kMagazynTowaru` put the declaration on one line and the literal on the next. Under the wider limit each now fits on one line, so the formatter joins them. Longer ones like `kWpisHistorii` stay split. In the `WindowLookUps` test, the `wiersz` lambda builds the `JXT_KOSZYK` insert, and its first line starting with `exec(std::string(...)` is probably over the limit. The formatter breaks right after `exec(` and moves the whole concatenation to continuation lines instead. I apply the formatter's own output rather than hand-wrapping, so later runs do not rewrite the code again.

Nothing else changes. The concatenated insert text, with `punkt`, `stolik` and `operator_`, must come out byte for byte the same, and so must every SQL literal, including the embedded \r\n sequences. The existing tests, such as the `otwarteStoliki` expectations, should pass unchanged. A formatter check in CI would catch any drift later. Other files probably need the same pass.